Today a single-file export is resolved and read by its plain host path, and that path may follow symbolic links. Only folder exports go through the link-refusing walk. So if the shared file, or a folder on its path, is replaced by a link, a handle can reach something outside what was exported. Single-file exports should be described and opened by the same link-refusing walk as folder exports. Separately, when the server runs short of descriptors or memory, it reports "no such file" (or an I/O error on read). It should tell the client to retry later, so that a temporary shortage does not look like a missing file.

In resolve_full, the export kind decides how the stat is done. A file export uses plat_stat on r->host. A folder export uses plat_stat_beneath from export_local with r->rel. nfs_read branches the same way, between plat_fopen_read and plat_fopen_beneath. I want a single path for both kinds. I'll add a helper, fh_walk_of, that gives the walk's root and the relative part to walk, and both callers go through plat_*_beneath. For a folder export that is just export_local and rel. For a single-file export, rel does not matter: I split the stored canonical local path into its folder and its name on the host. I prefer one helper to an extra branch in each caller, so resolve and read cannot drift apart.

The split needs care. The folder ends at the last "/". Only when the path has no "/" do I fall back to "\" for the Windows form, because on POSIX a "\" after the last "/" belongs to the file's name. If there is no separator at all, I return an empty root and let the walk refuse it. The separator has to stay when dropping it would leave nothing or only a drive: "/f" walks from "/", and "C:\f" walks from "C:\".

For the failures, I check plat_last_failure_transient after a failed walk. If it is set, the status is NFS3ERR_JUKEBOX, and I skip the NOENT debug line since the file is not known to be gone. nfs_read should do the same when the open fails. The header comment on resolve_full needs the new status. Tests should cover single-file exports at the filesystem root and with a drive letter, a POSIX name containing "\", and JUKEBOX returned when opens fail with EMFILE.